When an item's reboot option is TRUE, or AUTO with pending file renames, the restart is handled by two separate copies of the same sequence. The copies differ in how they find out whether restart prompts are suppressed, and they have already drifted in small ways. Any fix to one has to be repeated in the other. Both options should follow one sequence: record the pending restart, respect suppression, ask, clean up after an uninstall, and finish or reject. The log lines, with their "(reboot==TRUE)" and "(reboot==AUTO)" tags, should stay as they read today.

Today `performTrue` and the matching branch of `performAuto` do the same work. Each sets `STATE_PENDING_REBOOT` and returns true when restarts are suppressed. Otherwise it calls `askForRestart()`. On acceptance it runs `restartAccepted` and then `restartWindows()`. On the last item of an uninstall it deletes registry traces and returns false. In every other case it calls `setRestartRejected()`, sets the finish flag on the last item and returns true, and returns false when the item is not the last. The wording of the log messages differs between the two. So does one input: `performTrue` receives a `suppressed` flag from `PerformRebootIfSet`, while the AUTO branch reads `store_.record().restartSuppressed` itself.

The only real differences between the copies are the tag in the logs and three lines found in just one of them. TRUE logs "calling AskforReboot()" before asking. AUTO logs "Preparing restart..." after an accepted restart and "Undefined state..." when the item is not the last one and the restart is rejected. I plan one private member that takes the option text ("TRUE" or "AUTO") and `lastItem`. It builds the shared messages with `Format(L"... (reboot==%s)", option)` and checks `wcscmp(option, L"AUTO")` to decide those three extra lines, which needs `<cwchar>`. `restartAccepted` gets the option instead of a finished cleanup message and formats "Doing some registry cleanup..." itself. `performTrue` then logs "Reboot is true" and delegates. `performAuto` keeps its registry check, its "Reboot is true according to registry" line and its fallbacks, and delegates when renames are pending.

I also considered keeping the two functions and giving them only a shared tail. The suppression check sits at the top of the sequence, and the extra log lines are scattered through the middle, so a shared tail would leave most of the duplication in place. Passing a set of message strings would also work, but every message only needs the tag filled in, so passing the option text is simpler. A `bool automatic` parameter is another option, but it would need the tag text derived from it anyway.

The suppression flag is the part I have to get right. With one sequence, suppression comes from the store record for both options, so `performTrue` loses its `suppressed` parameter and the header declaration changes with it. I still need to look at how `PerformRebootIfSet` computes `suppressed`. It is probably read from the same `restartSuppressed` field, in which case TRUE behaves as before. If it is derived differently, or the record can change between that read and this call, TRUE's behaviour changes, and I need to know that before relying on it. I also need to check whether `suppressed` is still used elsewhere in `PerformRebootIfSet`, so that no dead local is left behind.

The return values have to stay as they are for both options. Suppressed returns true. Last-item uninstall returns false after cleanup. A rejected restart on the last item returns true after setting the finish flag. A rejected restart on any other item returns false. The `wcscmp` check is safe only because the two callers pass literals, so the option text must stay exactly "TRUE" or "AUTO".

A test should drive both options through each outcome: suppressed, accepted, rejected on the last item, rejected on an earlier item, and the last item of an uninstall. For each it should check the return value, the pending-reboot state, the finish flag and whether registry traces are deleted. It should also compare the log lines against today's text for both tags, including the three lines found in only one of the paths, so that those messages are not lost or duplicated.